The Qt backend draws text and measures fonts, but it does not provide the window system that the platform interface describes: top-level windows, controls, menu bars, timers, popup menus, file and folder dialogs, and a loop that runs until a condition holds. Programs that need windows cannot use it under Qt. I want the Qt backend to offer that whole interface. Closing a window must not end the program's loops, because the runtime decides when windows close. The backend's own tests also need to reach the real widgets behind window and control handles, so they can drive them with real input events.

Right now `QtBackend` owns only the `QApplication` and implements the font and text parts of `Backend`. None of the window-system virtuals, from `windowsAvailable` and `createWindow` through `runUntil` and `fileDialog`, are overridden here, so under Qt they probably fall back to whatever the base class does. The work is to make every one of those calls reach real Qt widgets.

That is a large surface: windows, controls by id, scrolling content, menus, focus, timers, dialogs. I don't want all of it inside `QtBackend`, which today is small and readable. I'll put the real work in a separate window-system object with its own header, holding the top-level windows and their controls. The backend owns one through a `unique_ptr` and forwards each override in one line. The backend keeps the interface contract, and the window code can grow on its own. Measuring text cells needs the font fields of a `WindowSpec` as a `FontSpec`, so I'm adding a small `fontSpecOf` helper next to `makeFont`, where the other font conversions live.

Lifetime is the main risk. `app_` is declared first so it is destroyed last, and the window-system member must come after it, so that every widget is gone before `QApplication` is. The existing destructor already leaks the application when `g_processExiting` is set, because Qt's globals are gone by then. The window system has to be leaked in that case too, or its widgets would be torn down against a dead Qt. Otherwise normal member destruction order handles it. The window-system object is also built when `app_` is null. Whether it then reports windows as unavailable, and never touches Qt, still needs a look in its implementation.

Qt quits the event loop by default when the last window closes. Here the runtime decides when windows close, and something like a message box closing must not end a `runUntil` loop or an outer loop. So the constructor calls `QApplication::setQuitOnLastWindowClosed(false)`. It is a static setter, so it goes before the `if (app_)` block.

Tests that press keys and click buttons need the actual `QWidget`s. I'll add two accessors to the Qt-specific header: one returns the widget for a window handle, the other the widget for a control in a window. Both find the backend with a `dynamic_cast` on `platform::backend()` and return null if the installed backend isn't the Qt one, or if there is no such window or control. That keeps them harmless when called under another backend, and it avoids a separate global registry. The backend exposes its window system through a plain accessor for this. The header now needs `platform/ui.h` for `WinHandle`.

Tests should pin down several things. The accessors return null for unknown handles and ids, and return live widgets for real ones. Closing the only window does not end a `runUntil` whose condition is still false. Real input events on controls reach the event sink. Process exit with windows still open does not crash. `textCell` and `frameExtra` should also give sane, positive sizes for a typical font spec.